In ContactEditorViewController::displayLabel, the map from platform phone labels to Chinese display names packs two entries onto each line with hand-aligned padding. This makes it hard to read, to scan for a missing label, and to edit without breaking alignment. Put one entry per line with no change in behavior.

Right now displayLabel builds a static std::map from the platform label constants to their display strings. Most entries sit in pairs, padded with spaces so the second column lines up. The CJK strings have varying widths, so that alignment is fragile. Adding, removing or reordering a label also means reflowing the neighbouring entries, which makes for noisy edits and invites mistakes. The kLabelOther entry already sits alone on its own line, so the layout is not even consistent today. I'm only reformatting the initializer to one key/value pair per line, ending with the trailing comma after kLabelOther as it does now.

The set of keys and their strings must stay exactly the same. That covers iPhone, 手机, 主要, 住宅, 工作, 住宅传真, 工作传真, 传呼 and 其他. The lookup after the map is untouched, so unknown labels behave as before. Since this is purely formatting, there is no new behavior for a test to pin down. An existing test mapping each constant to its string, if there is one, should still pass unchanged. A formatter config may need a look so it does not re-pack the entries into pairs.